When a view is disabled with the option to ignore input for its subviews, applyUserInteraction can find the wrong direct child and treat it as the existing mouse pass-through filter. It should reliably find its own filter, so mouse events reach the subviews as intended and no unrelated child is mistaken for it.

applyUserInteraction now calls view->findChild<MousePassThrough*>(QString(), Qt::FindDirectChildrenOnly) to see whether the event filter is already installed. MousePassThrough derives from QObject but has no meta-object of its own. So the typed findChild can only check against QObject, and any direct child matches it: a layout, a child widget, anything. When that happens the function takes the filter as present and skips creating it, and any later removal or check works on an unrelated object.

Adding Q_OBJECT would fix the type check, but it needs moc for a class that is local to this file. I would rather give the filter a fixed object name in its constructor and look it up as a plain QObject by that name, still limited to direct children. Other code that uses passThrough probably relies only on QObject members, but that is worth a look. A test should show that a view which already has other children gets its pass-through filter created, and that re-enabling the view removes only that filter.